The window benchmark measures full runs only. Nothing checks what happens when the user presses the stop button (Command2) partway through a large file. We want a measured case: stop a run on the largest random file about halfway through. It should record how many blocks are still read after the click, and how long it takes from the click to "実行終了". The report should then state whether the stop goal (at most one block after the click) holds. Stopping promptly matters on big files, and a regression there would go unnoticed today.

Today the benchmark registers one input per size and kind. For each repetition it runs the window and the engine as child processes and prints two wide tables of medians with hand-written printf format strings. It keeps `warmMemory` and `totalMemory` as private helpers in its anonymous namespace. The only window child is "window-run", which drives a full read to the end. Stopping is never exercised, so how quickly Command2 takes effect goes unmeasured.

I am adding a second child, "window-stop". It calls `WindowRun::measureStop`, which clicks Command1 and watches the "実行中 " captions. When a caption's offset passes the middle of the file, it queues a Command2 click. It counts the block in hand as the first block after the click, and every later 実行中 caption adds one more. The time runs from the click until the caption stops starting with "実行中 ". The parent benchmark, `addStop`, runs this child and reports `stop_ms` and `blocks_after_stop` as counters. It feeds `stopMs` to `SetIterationTime` so the benchmark's own time is the stop latency. That only counts if the benchmark uses manual time, which I still need to check in `Bench::add`. A failed child becomes `SkipWithError` rather than a thrown exception, matching how the window runs are handled.

Which file to use is a small trap. I take `inputs[inputs.size() - 2]` right after the size loop. The loop adds binary then sjis for each size, so the second to last entry is the largest binary file. This only holds because `addStop` runs before the sparse and beyond-memory inputs are appended, so it must stay in that order. `stopName` is set in `setUp`, and `report` reads it to print a goal line: blocks after the click compared with 1 through `verdict`, plus the stop time. If the stop case was filtered out, the medians are empty optionals. `figure` and `verdict` then have to cope with that, which I should confirm.

The measuring child forks like the others, but `addStop` runs no memory warm-up before it. Rather than duplicate `warmMemory` and `totalMemory`, I move them into `ChildProcess` as static members, with the VM explanation in the header. The mmap, sysinfo and `<new>` includes go with them, and this file calls `ChildProcess::warmMemory` and `ChildProcess::totalMemory` instead. I could have left them local and only called them here. But other benchmarks probably need the warm-up too, and the helpers describe process behaviour, not this benchmark.

Adding another table in the old printf style would mean a third set of format strings to keep aligned. So I give `MedianReporter` a `printTable`. It takes a row title, the row names, and columns. A column is either a counter name with decimals or a function for computed cells such as runs and bound. Both window tables become two `printTable` calls in `printTables`, and the engine-comparison report switches to the same helper. Columns are sized to at least seven characters or the title width, so the layout changes slightly. The figures printed stay the same, and the explanatory paragraph above the second table is kept.

A test should pin down several things. `stopFromReport` must reject a report whose size is not `sizeof(Stop)`. A stop run on a small file must report `blocks_after_stop` of 1 when the click is honoured within the block in hand. `stop_ms` must be positive and measured from the click, not from program start. The child must fail with "the run was not stopped halfway" when no caption passes the midpoint before the timeout. And `printTable` must line up headers and cells for both counter and function columns.